When a user prints to a PDF file through the printer dialog, any later print that shows no dialog goes to that same file again. It silently overwrites the PDF the user saved. A print without a dialog should always go to the system's default printer, or to the first installed printer when none is set as default. It should never go to a file chosen in an earlier dialog. If the printer picked in the dialog has since been removed, the print should fall back the same way. If no printer is installed at all, the print should fail with a clear message.

Today QtPrinting::open() keeps the QPrinter from the last dialog in chosen_ and applies all of it to every print. That includes the printer name, page size, colour mode, duplex and, above all, outputFileName. The interface only has open(), so the code cannot tell a print that follows ask() from one the program starts on its own. A file named in one dialog is therefore reused by every later print until the next dialog. The "no printers" check also passes whenever that stale file is set, which hides the missing printer. The chosen printer name is applied even if that printer is gone, and nothing resets the output format when switching between file and printer.

I'll add openDefault() to IPrinters and have both entry points go through a private openOn(bool afterDialog). I'd rather not clear chosen_ after one use. The dialog is meant to keep the printer last chosen, and a later open() that follows the dialog should still honour it, so the caller has to say which kind of print it is. The decision about where to print becomes a pure function, printTarget(), which returns a small PrintTarget holding a printer, a file or an error.

The rules are these. After a dialog, a non-empty file wins, then the chosen printer if it is still in the installed list. In every other case I take the default printer if it is installed, otherwise the first installed one, otherwise the error "Nessuna stampante installata.". A file is never returned without a dialog. The per-document naming moves into documentFile(). Document 1 keeps the name, and later documents get "-N" before the suffix, with no dot added when there is no suffix.

In the printer callback, I copy page size, colour and duplex only when a dialog was used. For a file I set PdfFormat explicitly. For a printer I set NativeFormat and the printer name, so a QPrinter never carries a PDF mode into a printer print. The lambda captures the raw chosen pointer, as before. Probably worth a look that chosen_ still outlives the LinePrinter if ask() runs again.

Other changes follow from the new interface method. FakePlatform needs openDefault(), and its printed documents should record whether they came through it. Callers that print without a dialog must switch to openDefault(); I still need to find those call sites.

Tests should table-drive printTarget over each branch: dialog to file, dialog to an installed printer, dialog to a removed printer, no dialog with a stale file or printer, no default set, and nothing installed. They should also check documentFile for documents 1 and 3 and for a name without a suffix. An integration test on a machine with no printers should print to a PDF through the dialog, then call openDefault(), and confirm the PDF is unchanged.